The TLS handshake gate misjudges what a handshake costs and which holders should give way. A hello stops counting against the hello budget once it is assembled, although its bytes still sit in the socket while it waits for a place. A big hello takes only one place. Under pressure, a slow but progressing handshake is cut on a fixed clock. Accounting and pressure should follow real memory and progress, and the documentation of `gatedHandshake` should say so.

Today `gatedHandshake` keeps the `HelloClaim` only inside the block around `async_wait_client_hello`, so the announced size leaves the budget the moment the hello is whole. The hello then waits for a place with its bytes still in TCP memory, uncounted. I will keep the claim until the handshake actually reads the hello and release it there. The budget's cut must then reach a hello that is waiting for a place as well as one still arriving: it closes the stream and wakes the waiter, so the wait ends and the claim goes away. Places also ignore size. A big hello stays in OpenSSL's buffers for the whole handshake, so a few hosts could pin large buffers in every place. A hello should therefore take as many places as it costs. It stays capped at a share so it can still be served, and a line waiting for enough free places must not be overtaken by a later small hello.

The press currently sets `expires_by(since + whenFull)`, a fixed deadline from when the place was taken. That cuts slow devices that are still answering. I will instead end a pressed handshake only once the peer has been quiet for `tlsBusyHold` since the server's last flight, and raise that value to 2.5 s. A handshake that runs out of time should also get an alert. The doc comment, the option comments and the slot tests need updating. The tests should pin place costs, the share cap and turn order, and probably also a cut during the wait and the quiet-based press.